The background viewer thread reaches straight into the image loader's private state. It is a friend class and does its own locking, parking and hand-over waits on the loader's mutex and condition variable. The request and hand-over protocol therefore lives in two places and cannot be checked on its own. A file that fails to decode also fails without a trace, so nobody can tell why an image did not open. I want the worker to depend only on a narrow request channel, the decoder and the decode lock. I want decode failures reported under the `oxlume.load` logging category. A load that was silenced part-way should never be shown.

At present `TViewerThread` holds an `ImageLoader &` and is its friend. In `Execute` it locks `m_nameLock` and reads `m_requestSerial` and `m_requestedFile`. It writes `m_loadingFile` and `m_workerFile` itself. After loading it calls `stillWanted` and then `handOver`. `handOver` sets `m_handOverPending` and `m_handOverPath` and rings the `m_handOverBell` eventfd. It then waits on `m_wake` until the user-interface thread clears the pending flag or a stop is requested. Parking is another wait on `m_wake` that watches the serial. `m_parked` and `m_stopping` are atomics on the loader. `loadRequest` swallows every exception in a bare `catch (...)`.

The trouble is that the protocol's invariants are spread across two classes and bound together only by friendship. Checking and parking must be one step under NameLock so a late request still wakes the worker. The worker rests once its image is shown and still wanted. A passed-over file asked for again goes round again. Only a newer background serial counts. None of this can be exercised without a whole loader, and every new field is one more thing the worker might touch without the lock. Separately, a file that does not decode leaves no trace at all.

I will move the request state, serial, parking and hand-over handshake into a `LoadChannel` that the loader owns. The worker receives the channel, the `imaging::TImager` and the decode mutex, and nothing more. The loop becomes: call `nextRequest(done, shown)`, load, decide whether the result is wanted, `offerHandOver`, and record what was done. The decision to go round again or park moves into `nextRequest`, which has the previous request and whether it was shown. I prefer this to keeping the friend and adding accessors to `ImageLoader`. That would narrow the surface but leave the protocol split between the classes, while the channel keeps everything about NameLock in one place. In `loadRequest` I split the catch. A `std::exception` logs its `what()` through `qCDebug(lcLoad, ...)`, and anything else logs the path with an unknown reason.

There are edge cases. The first `nextRequest` call gets a default request and `shown == false`. It must park until any request comes, including one made before the thread started, as the old park on serial 0 did. A stop can silence the decoder mid-load and leave a partial image. So "wanted" now also requires `m_decoder.EnableProgressEvent()` before anything is offered. The stop check right after enabling progress events stays, as does `setBitmapList(nullptr)` for an empty path. Lock order must hold: `isRequested` and `offerHandOver` take NameLock inside the channel and are called after the decode guard is released. The eventfd write failure that the old code handled (only on a counter overflow) probably now lives in the channel, and a stop must still release a hand-over wait the user-interface thread never answers.

Beyond this file, the loader header drops the friend declaration, `NameLock()`, `stillWanted`, the guarded fields, the condition variable and the bell. `isWorkerParked` asks the channel, and `m_stopping` becomes a plain bool. The header declares `lcLoad`, so a `Q_LOGGING_CATEGORY` definition is probably needed in the loader's source. Callers of the removed `NameLock()` need a look, and so does `handOverRequested`, which must now complete the hand-over through the channel.

Tests should drive the channel alone. A request made before the worker starts must wake it. A request arriving during a load must cause another round. A shown image that is still wanted must park. A file re-requested after being passed over must reload. A stop must release both the park and a pending hand-over. At the worker level, a silenced load must never be offered, and a failing decode must log under `oxlume.load`.